The start window's "email file" label does nothing at the moment. Clicking it should open a new mail in the desktop's mail program, with the chosen data file attached and a fixed subject. That lets users send a file without hunting for it on disk. If no file is selected, the user should be told to select one.

The desktop launcher can only open a bare "mailto:" address today. openMail tidies the scheme and hands the URL to QDesktopServices, and it has no way to carry an attachment. A mailto URL cannot reliably attach a file, so the attachment has to go through the system mail path that MailLauncher drives over a SystemMailDesktop. I am adding a composeMail method to the Launcher interface, taking the whole address and the attachment path, with "" meaning no attachment. DesktopLauncher implements it by building a SystemMailDesktop and calling MailLauncher(desktop).send. Routing it through Launcher, rather than calling MailLauncher from the window, keeps the window testable.

The fake launcher in the tests must override composeMail too, recording the address and the attachment. StartUpFrm's Label1_Click index 1 then builds the address with reports::composeMailAddress, subject "Brindlecase File", and passes the path from the path box. A test should pin down three things: the recorded address and attachment after a file is chosen, nothing composed when no file is chosen, and the information message in that case.